During continuous acquisition, the board's buffer overruns and scans are lost whenever the host is briefly held up, for example by a slow device-state request. The stream should keep every frame at high-speed rates even when a state request takes much longer than one frame.

Today the reader gets each frame with ReadPipe, a blocking read that posts the pieces, waits, and returns. Nothing is posted while the reader hands a frame on, and the acquisition has only two frame buffers plus a single handed frame. A reader or parser stalled by a slow state request (VR_GERR) therefore leaves the board with nowhere to put its next frame, and its small buffer overruns. My plan is to post whole-frame reads ahead of time across many buffers. I'll add a post call that splits the span into pieces of at most kMaxPipePiece, with short transfers treated as errors, and returns nothing for a removed board. A matching wait call takes the pieces in order, adds up the bytes, and stops at the first failure. Waiting on an empty post counts as refused. Pieces left after a failure stay posted until the read is dropped.

The acquisition needs a queue of frame buffers (kFrameBuffers, with fewer for big frames), and the parser has to drain every handed frame in turn. The board-full check moves to the parser and runs once per catch-up, so the reader's reads stay posted. A real-clock test at 500 frames per second, with VR_GERR delayed by 20 ms, should get 200 consecutive scan numbers, no lost scans, and no buffer-full warning.